The invalid-shortcuts cleaner picks its folders once, when the window is built, as a single location string. At delete time it removes whatever now sits at each listed path. Nothing checks that the file is still the shortcut the scan found, and nothing keeps the deletion inside the folders that were searched. The other cleaning tools are moving to deletions that are tied to their scanned folders and to the file each row was found as. This tool should behave the same way, so a refresh or delete never acts on something the user was not shown.

Right now the constructor turns the configured shortcut folders into a `location_` string and hands it to the search once. It also derives a `roots_` list from it with `ShortcutRoots`. `TimerFired` and `Update` use `location_.empty()` only as a gate. The `Deletion` builds its `platform::DeletionPass` with an empty root set, so the pass is not tied to any folder. `DeleteStep` calls `fs.DeleteFile(path)` on the reconstructed full path and nothing else. Two gaps follow. The folders are resolved once and can go stale while the window stays open. The delete trusts the path alone, so if the `.lnk` was swapped for another file after the scan, that other file goes.

I want to keep the chosen folders as a list, `folders_` from `ShortcutFolders`, and resolve them into real scan roots at the start of every `Update`. I'll use `ResolveScanRoots` with `RootGuard::kRefuseToEmpty`, the same helper the other tools now use. The search then gets `SetFolders(roots_.folders)` in place of a location string, and the constructor no longer sets a location at all. Resolving per update rather than once means each refresh walks the folders as they are now. It also means the roots used for a deletion are the ones that produced the current rows. I choose `kRefuseToEmpty` as QuickClear does for its user-chosen folders; FullClear and EmptyFolders use `kNone` for drive roots. My guess is that it keeps an unresolvable folder from quietly widening or emptying the scan. I should read its contract again to know what an all-refused result looks like.

On the deletion side, `Deletion` takes the resolved roots and passes them to `DeletionPass`, so the pass is bound to the searched folders. Each row has to remember which file it was. `FileMatched` copies `details.Id` into `row.id`, and `DeleteStep` calls `DeleteFile(path, row.id)`. That implies `ShortcutRow` gains an `id` member, and the `DeleteFile` overload with an id has to exist in the file-system layer. The other tools make the same call, so it probably does. The tally still records the outcome, so a refused delete shows up as a failure rather than vanishing.

The group-folder cleanup stays as it is in spirit. After a shortcut goes, its folder is removed if it is now empty, unless it is one of the searched roots. The root test now looks in `roots_.folders`. Because `row.folder` comes from `details.Location` and the roots come from `ResolveScanRoots`, I need to confirm both use the same form, trailing separator included. Otherwise a searched folder could look like a subfolder and be removed when it empties. That check is worth doing before trusting the comparison.

Edge cases: when no shortcut folders are configured, `folders_` is empty. `TimerFired` then skips `Update` and `Update` returns false as before. `BeginDelete` reads `roots_` from the last update, which is consistent because deletion only follows a finished search. If the folders are re-resolved between two updates, the rows are rebuilt by the new search anyway.

Tests should pin down several things. A shortcut replaced by a different file between search and delete is not removed and is counted as not deleted. The pass refuses paths outside the resolved roots. The search folders are re-resolved on each `Update`. An emptied start-menu group is removed while an emptied searched root stays.